The export command carries its own small parsing helpers: a hand-written digit loop for the two numbers in `--frames FIRST:COUNT` (capped at 18 characters), a private suffix check for guessing the output format from `.h`, `.c` or `.bin`, and a copy of the `--set-bit dark|light` validation that the send command also has. These copies can drift apart, so the same option could be accepted or rejected differently by different commands. Export should use the project's common number parsing and share one `--set-bit` check with send, with the same error messages as today.

Right now `parseFrames` in the export command splits on the first colon and runs both halves through a local lambda. The lambda rejects empty text, text longer than 18 characters, and any non-digit, and builds the value by hand. The 18-character cap is there only to avoid overflow, which silently narrows what `--frames` accepts. `parseOptions` also uses a file-local `endsWith` to guess the format from the output name. The `--set-bit` block reads the option with default "dark", rejects anything besides "dark" and "light", and sets `o.light`. The send command's `parseOptions` has the same block word for word.

The project already has `num::parseUnsigned64` in common/numbers.h, so I'll parse both halves with it and drop the lambda. I still need to check its exact rules: whether it rejects empty input, signs and whitespace, and how it handles overflow. The no-colon case depends on the first of these. `substr(0, npos)` gives the whole text as FIRST, and I pass an empty string for COUNT. That only fails if the shared parser rejects empty input. A COUNT of zero is still refused explicitly, and the error text stays the same. The suffix check becomes `std::string::ends_with`. That needs C++20, which I should confirm the build uses, but it is clearer than keeping another helper.

For `--set-bit` I'll put one inline function, `optionSetBitLight`, next to `optionNumber` in the shared options header in `orv::cli`. It returns `Result<bool>` and keeps the same default, the same two accepted words and the same message. Export and send then each just forward the error or take the value. I'm not folding in the other per-command options. Only this one is duplicated verbatim, and `--layout` already has its own parser.

Tests should pin down several things for `--frames`. "0:31" should give (0, 31). A missing colon, an empty half, a non-digit, and a COUNT of 0 should each produce the FIRST:COUNT error. Long numbers need checking too: values above 18 digits may now be accepted, and values past the 64-bit range must still fail. For `--set-bit`, both commands should default to dark, accept light, and reject other words with the same message. Format inference from `.h`, `.c` and `.bin`, and the error for an unknown extension with no `--format`, should behave as before.